Every GUI test across our suites has to remember to create the QApplication itself. Each test file carries its own copy of a helper that builds one. Some copies also point the system configuration at a missing file, and others do not. Fixtures that hold widgets as members need extra scaffolding so the application exists before those members are built. When a test forgets the call, it fails or crashes depending on which tests ran before it. I want the application to exist, set up the same way, before any test starts, so individual tests and fixtures no longer need to deal with it.

Today each test file in this area defines or includes an EnsureApplication helper. Each copy checks QApplication::instance() and, if nothing is there, leaks a new QApplication built from a static argc/argv with a per-file program name such as "korvel_receivers_tests" or "listview_test". In this file every TEST that touches widgets, screens or dialogs starts with EnsureApplication(), which comes from the shared "testapp.h". One of the WindowPosition tests never makes the call, and it probably works only when an earlier test has already created the application.

The cause is that application lifetime belongs to the test process, yet it is handled per test. That gives us order dependence: a test that skips the call passes in the full run and may fail under a filter. It also gives us drift. The profiles and active-profiles copies set KORVEL_SYSTEM_CONFIG to "/nonexistent/korvel-test-client.conf" before constructing the application, and the others do not, so the environment a test sees depends on which copy created the application first. Fixtures with widget members show the awkwardness most clearly. ListViewTest needs an ApplicationFirst member declared ahead of its ListView, and TreeTest inherits from WithApplication so its EventTree member is built after the application. Both exist only to get construction order right.

A shared gtest fixture base that calls the helper in SetUp would not fix this. SetUp runs after members are constructed, so the widget-member fixtures would still need their tricks, and plain TEST cases would still need to opt in. The application has to exist before any test object is created, which means it belongs with the process-wide test startup, set up once per test binary. I still need to check where each binary's entry point lives and make sure each one builds the application. Whatever does that must set KORVEL_SYSTEM_CONFIG before constructing QApplication, at least for the binaries whose copies set it today, and it should probably do so everywhere for consistency.

Once that is in place, every EnsureApplication call and definition can go. In this file that means dropping the calls and the "testapp.h" include. The file still uses QApplication-level facilities, and QGuiApplication alone does not cover QApplication, so it should include QApplication directly. The ApplicationFirst and WithApplication helpers can be removed, and EditorWidgetsTest becomes an empty fixture. Several files keep their anonymous namespaces, which may now hold nothing or only other helpers; that is harmless. I still need to check whether "testapp.h" has other users before removing it.

The edge cases are mostly about ordering. Static objects in a test file must not create widgets during static initialisation, because the application will still not exist at that point. That was already true before, but I should look for it. The per-binary program names only influence things like settings paths, and nothing here seems to depend on them, though I want to confirm that. Tests running under an offscreen platform see no change, because the platform is chosen the same way at construction.

To verify, I want each test to pass when run alone through a gtest filter. WindowPosition.ClampsToTheScreenAsRemembered and the fixtures with widget members are the key cases, because they were the order-sensitive ones. A profiles test should also confirm that the system configuration still resolves to the nonexistent file.